The helper these tests use to run shell scripts is being extended with one more optional per-run setting, placed before the timeout. The two long stress tests that rely on a 240000 ms timeout must still build and keep that timeout, not silently lose it.

Two tests currently call the shell-running helper with a script, an empty braced argument and then 240000 as the timeout. One loops 200 times and expects "lost=0 failed=0" with only room.ini left in the directory. The other loops 30 times and expects "lost=0". The helper's signature is gaining another parameter ahead of the timeout. With positional arguments, 240000 would then land in the new slot, either failing to compile or quietly being taken as the wrong thing, and the timeout would fall back to its default. That default is probably too short for these loops.

The smallest fix is to pass an extra empty brace initializer so 240000 lines up with the timeout again. I'm not changing the meaning of the existing empty argument. Any other caller in the project that passes a timeout positionally probably needs the same treatment, and that still needs a look. The assertions stay as they are. The tests should keep pinning down no lost writes and no leftover temporary file under the long timeout.